Error messages from the vxdm commands, and a few others, can carry user- or service-supplied ids and names straight to the terminal, control characters included. The escaping that does exist is duplicated across modules. Every such message should escape control characters the same way.

The vxdm module has its own `Shown` helper. It rewrites bytes below 0x20 and 0x7f as \xNN escapes. The cluster common code declares a separate `Printable` that does the same job. Some other messages, like the faraway-replica cluster id, the credential name and the feed URL, are not escaped at all. I want one shared `fmt::Printable` in platform/fmt that everything calls. The debug logger already calls it but does not ask to keep line feeds, though by default it probably escapes them as well. In the restore command, the error raised when `g->SourceGroupId` is missing from `SourceDataGroupsMap` changes from `Shown` to `fmt::Printable`, and the file includes printable.hpp.

Once every caller has moved over, `Shown` can be deleted from the vxdm common file. Until then nothing may still use it, so the delete, update, start-day and witness-region paths need checking. A test should restore with a source group id that contains a control character and a newline. It should pin down that the VXDM_UPDATE_GROUP_DOES_NOT_EXIST message shows them escaped and not raw. An empty id should also reach this error cleanly.